When a bench run first searches every port, no box starts until the whole search is over. A silent port's search time-outs therefore hold up every box that has already answered. Each box should start as soon as its own port is found, and its row should appear in the progress display then, in natural port order. The exception is the reset-button update, whose single prompt still has to wait for the full search.

Today BenchProgress::Start takes the full list of shown row indices up front. It fills shown_ in the order of the given indices and then, when phases_ and redraw_ hold, starts the drawing thread. That forces the caller to finish searching every port before it knows which rows to show, and it matches the bench code, where the search runs for all boxes at once before any box is chosen. To let each box start once its own search answers, the set of shown rows has to grow while drawing is already under way.

I'll split this in two. Start only sets started_ and, when phases_ and redraw_ hold, launches DrawLoop. A new Show(row) adds that row under the mutex. Show ignores a row that is already shown, and stable-sorts shown_ with NaturalCompare on Port so that arrival order does not shuffle the display. It sets dirty_ so the next frame picks the row up. Start no longer sets dirty_ itself, because nothing is shown yet. The header comment changes to match, and the bench caller must call Show per chosen box. A test should pin down three things: a duplicate Show adds nothing, rows shown out of order come out in natural port order (port 2 before port 10), and rows never shown stay hidden.